When a scene is packaged, the list of files it needs leaves out the model files of skinned-mesh objects. Today GetTextures collects each object's .X file and the scene's texture files. A skinned mesh names its model file somewhere else, so a packaged scene that holds an animated skinned character arrives without its model. The model is then missing on load. GetTextures should also list each skinned mesh's model file, found through the usual file search, and the test for it should cover this case.

Right now GetTextures walks the object blocks of the scene. For each one it reads the path under kObjectPathKey and goes straight to the next object when that block is absent. It then looks the path up with FindFile. A skinned-mesh object keeps its model path elsewhere: in its root frame (block 0), the frame record carries the kind code, and the kind data holds the skin settings. So the model file is never found, and the object's other data is skipped whenever it has no object path block.

In the lister, I want to stop skipping an object that has no object path block and treat a missing path as empty. Then, separately, I parse the root frame and check the kind code at its offset in the frame record. If the kind is kKindSkinnedMesh, I get the model path from the kind data with SkinnedMeshFilePath and search for that too. This reuses what the skinned-mesh kind already knows about its settings, so the layout is not parsed a second time here. Any parse failure, a record shorter than kFrameRecordSize, a missing block, or another kind should quietly give an empty string. Objects that are damaged or not skinned then add nothing. The header comment on GetTextures needs to mention skinned meshes.

For the test, I build a skinned-mesh object by hand in slot 9 of the scene that already names ship.x. It has a frame record with kKindSkinnedMesh and skin settings naming "models/wuson.x", and it has no object path block. The test pins down two things. The model is resolved through the project-dir search to meshes/wuson.x, and it appears after ship.x in the list. The absent-scene case should still add nothing.